When login is required, one successful login unlocks the gated pages for every client, because the gate only checks a server-wide "logged in" flag. Anyone who reaches the server after someone else logs in gets straight in. The gate should open only to the browser that logged in, through a session cookie. That session should expire after a few minutes of idleness and stay alive while it is in use. A login form also needs to survive a body split across packets. A grossly oversized login POST should be refused with 400 rather than buffered.

Today `FileProvider::GatePasses` ignores the connection. It returns true when `loginRequired` is off or `access->loggedIn` is set. `loginProvider1DataReceived` sets that flag on a correct username and password. So after the first good login, every client passes. The existing test, `GatedPagesRedirectUntilSomeoneLogsIn`, pins exactly that global behaviour, so it has to be renamed and rewritten around per-client access.

The server already has a `Session` slot on `Connection` and a `ReleaseSessionLock` stub that does nothing. I'll build on that instead of keeping a per-IP allow list, because clients behind one address would share access. On a successful login, `Connection::OpenSession` opens a session from the server's `Sessions` store. The session gets a `login` boolean field, the user name and a 240-second `KeepAlive`, and its ID goes back as a `session` cookie. `GatePasses` then looks up the request's `session` cookie value and refreshes that session if its `login` field is true. Refreshing on use is what keeps an active browser in. `ReleaseSessionLock` needs real release logic that runs the close events. The `Connection` destructor should also release any session still held. I keep setting `loggedIn`, because other code may still read it.

For the oversized body, I check both `ContentLength()` and `ContentIn` against `MaxAcceptedContent` before reading params. If either is over, I log a BAD line, answer 400 and disconnect. Checking only the declared length would let an undeclared stream grow. The body is parsed with `Params().AddText` chunk by chunk, and nothing is answered until `Request.Complete`, so a split body is handled once the last piece arrives.

The test fixture needs a session store whose clock I can move forward. I'll use an atomic offset in seconds added to `system_clock::now()`, and wire `server_->Server.Sessions` to that store.

The tests should pin these points:
- The login POST is sent in two packets and gets a single 200 answer with `Location` and the home page.
- The cookie matches `session=` followed by 32 hex characters.
- A client without the cookie is still redirected.
- The cookie works alone, among other cookies in one header, and in a second Cookie header.
- A well-formed but unknown session ID is redirected.
- At offset 200 the cookie still works. At 441, which is 241 seconds after that last use, it is redirected. This proves idleness beyond 240 s ends it.
- A separate test sends a POST declaring a 200000-byte body and expects a 400 answer and a closed connection.